Batched updates on filter criteria are not reliably closed today. The criteria item list's Clear brackets its work with hand-written BeginUpdate/EndUpdate calls, so an exception from a change handler midway leaves the criteria stuck in update mode. The criteria methods use a private guard that cannot let a failing end-of-update notice through without terminating the program. String lists, collections and the stream reader each have their own variant of the same pattern. I want a single, shared way to bracket updates that always ends the update, accepts a missing target, and has a defined rule when the closing notice fails.

The criteria code has two ways of batching changes. Most methods, including Clear, AddCondition, RemoveItemsByLink, SetDefaults, LoadFromStream, Assign and ReadData, use a small UpdateScope struct in the anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor. TkvFilterCriteriaItemList::Clear does not use it. It fetches the owning criteria, which may be null, and calls BeginUpdate and EndUpdate by hand around a loop that pops items and calls Changed after each pop.

That hand-written pair is the plain bug. If Changed, or anything it sets off, throws partway through the loop, EndUpdate is skipped and the criteria's update count never returns to zero, so later change notices are probably suppressed for good. The local UpdateScope has a quieter problem. Its destructor is implicitly noexcept, and EndUpdate probably raises the criteria's change notice, which runs user handlers. If such a handler throws, the program terminates instead of the exception reaching the caller.

There are two obvious local fixes. One is to wrap the item list's loop in try/catch with EndUpdate in both paths, the way TCollection and TStrings do today. The other is to teach UpdateScope about null targets. Neither fixes the noexcept destructor, and both keep yet another private copy of the same idea next to CollectionUpdate in the reader and the try/catch blocks elsewhere. I would rather put one guard, TUpdateScope, in the component header and use it everywhere. It is a template over any type with BeginUpdate/EndUpdate, so it covers criteria, TStrings and TCollection. Class template argument deduction lets me write TUpdateScope scope(this). It takes a pointer and treats null as "no update", so the item list's Clear can pass GetCriteria() straight in without a branch.

The throwing-destructor rule needs care. The destructor is marked noexcept(false). The guard records std::uncaught_exceptions() when it is built. On a normal exit, an exception from EndUpdate goes to the caller. If the scope is being left because another exception is already in flight, EndUpdate still runs, but its own exception is swallowed, so the first failure is the one reported and nothing terminates. Comparing against the count recorded at construction, rather than testing whether any exception is in flight, keeps this right for guards created inside catch handlers or destructors.

Nesting has to work too. TkvFilterCriteria::Clear opens a scope and then calls FRoot->Clear(), which opens a second scope on the same criteria, and the update count must balance. Detached lists, such as the fresh tree ReadData builds with a null parent, must not touch any criteria. This file also needs to see the component header; it probably does through its own class declarations, but I will check. The call sites in TStrings, TCollection, the reader's ReadCollection and the two combo box loaders switch over at the same time.

Tests on the guard itself should pin four things: the order of begin and end calls for nested scopes and for a scope left by an exception, that a null target does nothing, that a failing end notice reaches the caller on a normal exit, and that during unwinding the original exception is the one caught. A probe type that logs "<" and ">" makes the ordering easy to assert. For this file, a test worth adding is a criteria change handler that throws during the item list's Clear, checking that the criteria is no longer in update mode afterwards.